When a lower library throws during a command (a failed allocation, a thread that cannot start, a throwing file-system call), the exception escapes the command runner. The leaf's undos never run, so files it placed stay behind with no saved state naming them. An undo that throws also stops the undos after it. In the listing code, an allocation failure during decryption shows up as a "<cannot decrypt>" field instead of as an error. Such failures should end the command with one clear error line, and cleanup should still run.

Today `run_leaf` builds `done` from `run(leaf, ctx)` and then, for saving commands, `ctx.save()`, and hands it to `ctx.finish`. Only returned errors reach `finish`. If `run` or `save` throws, the exception skips `finish` completely. The undos never run, no commit is dropped, and the exception leaves `run_command`, which has no handler. Even when `finish` is reached, its loop calls each undo directly, so one undo that throws stops every later undo and replaces the command's real error with its own exception.

I want one function, `error_of_current_exception`, that is only called inside a catch handler. It rethrows and sorts the exception into a `CliError`. `std::bad_alloc` becomes an Io error of ENOMEM, and so does its subclass `bad_array_new_length`. `std::length_error` counts as the same lack of memory, since it means a container was asked to grow past what it can address. A `std::system_error` keeps its own code. That covers a thread that could not start, and `filesystem_error` as well. Any other `std::exception` becomes "internal error: " plus its `what()` text, and anything else becomes "internal error: an unknown exception". The order of the handlers matters: `length_error` has to come before the generic `std::exception` handler, or it would be reported as an internal error.

Where the catch goes matters more than the mapping. Putting it only in `run_command` would turn the exception into an error, but `finish` would be skipped and nothing would be undone. So I wrap the body of the `done` lambda in try/catch and turn the exception into an unexpected value there. `finish` then sees an ordinary failure, runs the undos and drops the commit. I still wrap all of `run_command` as well, because the `Context` constructor, the open and confirm steps, and `finish` itself could throw. In `finish`, each undo gets its own empty catch-all, because the error to report is the command's own, not the undo's.

`display_texts` is the other place that hides exceptions. Its worker is `noexcept` and catches everything into `kCannotDecrypt`. The new comment there says only an allocation can fail inside that call, probably because `display_text` already returns the marker for fields it cannot decrypt; I should confirm that. If so, showing "<cannot decrypt>" for an out-of-memory failure is misleading. Assigning that string can itself allocate, and inside `noexcept` a throw there would terminate the program. Instead, the first worker to fail wins an atomic `failed.exchange(true)` and stores `std::current_exception()`. It then sets `next` to the envelope count, so every worker stops at its next field, and returns. After `helpers.clear()` joins the threads, the stored exception is visible to the calling thread, which rethrows it for the runner to map. Only the winner of the exchange writes `failure`, so no two threads write it at the same time.

Other code has to follow. The header comments for `run_command` and `display_texts` should describe the new behaviour, and `error_of_current_exception` needs a declaration there. The entry point in `cli_main` still needs a last catch for failures in parsing and in building the error line itself. If even that line cannot be built, it should fall back to fixed text that needs no allocation.

A table test for `error_of_current_exception` should pin down each category and its exact message, and check whether it counts as Io. The cases are `bad_alloc`, `bad_array_new_length`, a `reserve` past `max_size`, a `system_error` carrying EAGAIN, a `file_size` call on a missing path, an `out_of_range`, and a thrown int. It would also help to test that `finish` keeps running later undos when an earlier one throws, and still reports the original error.